When a compaction or repair of the library meets a lock held by another desk, the wait box appears and the user can stop waiting. Today, stopping does not end it. After the failure, the program reopens its cursors, meets the same lock, and shows the wait box again. This repeats until the other desk lets go. The user should be asked once and told once. The work should end as soon as they say so, even while the other desk still holds the file, and the library should become usable on its own once the file is free.

Right now `Conexion` runs the whole wait itself. It has a busy handler, `ocupado`, which calls `seguirEsperando`. That pauses on the `kPausas` schedule up to `espera_`, opens the notice from `abrirAviso_` once `kAvisoMs` has passed, and calls `aviso_->seguir(pausa)`. If that returns false, the statement fails as the file in use. Each statement starts this from scratch: when `veces` is 0 the timer restarts and any stale notice is closed. Nothing remembers that the user has already said to stop.

That is where the second box comes from. `Nucleo::sinCursores` drops the cursors and runs the compaction or repair. If that throws, it calls `abrirCursores` in the catch, and opening the cursors reads the file. After the user has stopped waiting, the other desk still holds the lock. The fresh statement waits again, and after a second the notice opens again. The user has to stop it a second time, or it lingers until the lock goes.

I want the stop to hold for a stretch of work, not for one statement. A scoped guard over the connection fits. While any such guard lives, a stop makes every later lock fail at once as in use, without pausing or showing the notice. Nested guards count as one, because a compaction may sit inside other work. I could keep patching flags onto `Conexion`, but the wait state is better pulled out into a holder of its own that can be attached (`atar`) to any handle. Its settings are the timeout and the notice maker, and `fijarEspera`, `fijarAviso`, `espera` and `esperando` become thin forwards to it. With a handle-independent holder, a check that opens a file alone, probably `db::examinar`, can wait the same way through `comoEsperar()`. The interface, the pause table, `kEsperaMs` and `kAvisoMs` move into the new espera header, and `Conexion` keeps its constants as aliases so callers do not change. The guard needs the connection's internals, so it is a friend. `comprobarLibre` keeps refusing a statement while the notice is open.

On the `Nucleo` side, `sinCursores` takes the guard for the whole job. In the catch, reopening the cursors may now fail straight away. That failure has to be swallowed so the original error still travels, with a flag left set so the cursors are opened later. `tablas()` then opens them at first use, and reopens the connection first if it is closed. The success path sets the flag before `abrirCursores` for the same reason. `abrirCursores` and `CerrarBasesDatos` clear it. I split `abrirConexion` out of `AbrirBasesDatos` for this.

Some edge cases need care. The rule that a statement arriving while the notice is running fails at once must stay. So must the rule that the notice is never closed from inside itself. A stop outside any guard should behave as before, affecting only that statement. The opening check in `comprobarLegible` should raise the same in-use error as everything else, through a shared helper, so the user reads one message.

The test should run both the compaction and the repair while another desk holds a write lock. It watches for wait boxes, presses Escape on the first, and has the other desk let go only well after a second box would have appeared (three times `kAvisoMs`). It expects exactly one box, expects the other desk still to be holding when the work returns, and expects the message to end with text 1053. Afterwards it checks that the bases are open, that `LIBROS` reads 101 with the other desk's rows intact, that no `QNT.MDN` is left behind, and that no box remains. The comment on `esperarCon` should drop its claim that the reopened cursors find the file free.